The test helper that launches Xvfb always runs it with a fixed set of arguments. Tests cannot ask for a display without particular extensions, such as one lacking GLX. That display is needed to check that the plane renderer falls back to drawing on the CPU when OpenGL is unavailable.

Right now XvfbServer::start builds the Xvfb command line inside the child with execlp. The list is fixed: -displayfd, the screen spec from depth, width and height, -nolisten tcp and -noreset. The renderer is gaining a CPU path for when no OpenGL context can be made, and to exercise that I need an X server without GLX. Xvfb can do this with "-extension GLX", so I will let callers pass extra arguments. They go after ours and default to empty, so existing callers keep the same command line.

Because the argument count is no longer fixed, I switch to execvp. I will build the string vector and the char* argv array before fork, so the child only calls dup2 and exec and does no allocation. The strings must stay alive until exec, and they do because they live in the parent's frame, which the child copies. The header needs an include for vector. A test should start a server with "-extension", "GLX" and confirm that the display comes up and that renderer creation ends up on the CPU backend.